In the Photoshop decoder, the local helper that reads each length-prefixed block after the 26-byte header is called `section`. That name is vague and reads like a file-format term, so the header parsing is harder to follow. It should get a name that says what the helper does, with decoding behaviour left exactly as it is.

In `DecodePsd`, a lambda starts at position 26. It reads a 4- or 8-byte length, chosen by `wide`, checks with `HasBytes` that the bytes are there, and can hand the content back through an optional `Bytes*`. It is called three times in a row: for the colour data, for a block that is skipped, and for a block whose width follows `large`. If any call fails, the result is "Photoshop file is truncated". Calling it `section` says nothing about the length prefix, and it hides that the helper both reads a size and moves `pos` past that block.

I am renaming it `lengthBlock` and changing its three call sites. The lambda body and the error text stay the same. I am not moving it into a separate named function, because it captures `data` and `pos` by reference. No other code should depend on a local lambda's name. Existing decode tests, including truncated inputs, should keep passing unchanged.